When a page's picture gives one side as a share of the page, such as width="50%", the image map editor is handed that number as if it were pixels. The editor should instead size that side from the picture itself, in the picture's proportions, so the map matches the page.

Today OnEditImageMap reads the picture's width and height attributes with imagemap::read_coord and passes them as -w and -h. For "50%" that probably yields 50, so the editor shows the picture 50 pixels wide, which has nothing to do with the page. I want a percentage to count as "not given" and go out as 0. A small helper can return 0 for any text containing '%', and otherwise the read value clamped at 0. Dropping the argument entirely would work too, but sending -w0 keeps the argument list fixed and matches how a missing attribute already goes out.

With one side at 0, the editor currently falls back to the picture's own size for that side, which stretches it. So display_width and display_height should scale the missing side from the given one, using 64-bit arithmetic and guarding against a zero picture side. The editor test should cover one side given, the other given, both given, and neither. On the page side, a test should check that width="50%" with height="40" sends -w0 and -h40.